ReadExactly has its own copy of the loop that reads a file from offset zero, retrying on signals and reporting read errors. This duplicates the existing read-from-start helper. I want a single read path so the two cannot drift apart, while keeping the same short-read error.

Today ReadExactly calls pread in a loop at offset `done` under RetryOnSignal. It throws TReskinError::StreamRead with errno when pread returns a negative value. It throws StreamRead with "It ended before the whole file was read" when pread returns zero before `count` bytes arrive. ReadFromStart, just above it, probably does the same positional loop from offset zero and returns how many bytes it got. So ReadExactly can delegate to it and only decide whether a shortfall is an error: if the returned count is less than `count`, it throws the same message as now.

I still need to check that ReadFromStart stops at end of file instead of throwing, retries on EINTR, and raises StreamRead with errno on failure. Otherwise ReadExactly would lose those behaviours. A zero `count` should still do nothing and not throw.

Tests should cover three cases. A full read fills the buffer. A file that shrinks after its size was taken produces the "ended before" message. A read failure still surfaces as a StreamRead error carrying errno.